A damaged or hand-edited settings file is loaded as-is. Sound and music volumes can fall outside their scale, the edit-set file name can point outside the stage folder, and a best-stage value can name a stage the difficulty does not have. Loading should always yield usable values: volumes on their scale, a plain file name, and only best stages that actually exist.

Today `LoadSettings` reads the record (or fills defaults) and copies `r.SfxVolume` and `r.BgmVolume` straight into the globals. It copies `r.BestStage[d]` into `GameRec->BestStage` for all five difficulties without any check. `EditFileName` is reset to "EDIT.EGG" only in the existing reserved-byte branch. Otherwise any string passes, including one with slashes or "..". For volumes I clamp to -10000..0 instead of restoring defaults, so a value just past the edge keeps its nearest meaningful level. That needs `<algorithm>`. I fix up `r` itself before copying into the globals, so `SettingRec` also holds the corrected values. For the name, I reject anything containing '/' or '\\', and also "." and "..", and fall back to "EDIT.EGG".

For best stages I do not clamp. A negative value or one above `LastStageOf(d)` means the entry can't be trusted, so it counts as no stage reached (0). I should confirm that `LastStageOf` gives the last valid stage per difficulty. A table-driven test should write crafted records and reload them. Valid values like -600, -3000, "MINE.EGG" and in-range stages must survive. 5000 and -20000 must become 0 and -10000. Names like "../../victim.EGG", "..", and "sub\\x.EGG" must become "EDIT.EGG". For the first difficulty, 16 must drop to 0 while 15 stays.